When a settings write is cut short, for example by a full disk or a quota, the caller needs to learn that it failed and why. The message should carry the operating system's own reason, not a vague failure. The settings file already on disk has to stay exactly as it was: no existing value lost and no half-written new value. Once space is available again, the same write should simply succeed and clear the earlier error. Without this, a user can lose every stored preference to one interrupted save.

The store's tests already cover several things: short and long values touching only their own bytes, the properties record round-tripping through a real file, and the environment variable choosing the file path. None of them covers what happens when the file system refuses bytes partway through a write. The editor now checks the result of `settings->Write` for the properties record and shows `settings->ErrorString()` to the user. So the store's contract has to be that a failed write returns false, keeps the old file, and leaves a reason a person can read. That contract needs a test that pins it down.

The hard part is causing a short write on purpose. A read-only folder only makes the open fail, which the editor window test already exercises. Filling a real disk is not practical. A per-process file size limit works well: once a write would grow a file past the limit, the system refuses it with EFBIG. The save-as tests use the same trick through a small scoped `FileSizeLimit` helper, and I reuse that helper here. It probably also stops the size-limit signal from killing the test process, which I still need to confirm. I keep the limit inside its own block so it is lifted before the assertions and the reads that follow.

I write a small ini with two known values first and keep its exact bytes. I then set the limit to that size plus 16 bytes. This leaves a little room, so the failure happens during the write and not at open. The encoded `PropertiesRecord` should need more than 16 extra bytes, so the write cannot fit. If the record were ever small enough to fit, the test would stop testing anything. The same applies if the store writes to a side file that is smaller than the margin. I should check both while writing the test.

The assertions are: `Write` returns false, and `ErrorString()` equals `std::strerror(EFBIG)` exactly, so the caller gets the system's wording and not a private message. The file's bytes are identical to before, and `Language` still reads back as 2. Next comes the recovery path. With the limit gone, the same write returns true and `ErrorString()` is empty again. `Skin` still reads 1, which shows that the new key was added without dropping an old one. A stale error left over after a success would make the editor report failures that did not happen, so clearing it is worth pinning down.

For this to pass, the store itself probably has to write the whole file to a temporary file and replace the original only once every byte is down. It also has to record the errno text when a write fails and reset it when a write succeeds. I need to look at how it writes today before deciding how much must change. A stray temporary file left beside the ini after a failure would be worth checking too, since the save-as test counts files in its folder. I leave that out of this test for now.

While I am in the file I tidy it up. The header under test goes first, the test helper include gets its own group, `<cerrno>` and `<cstring>` are added for `EFBIG` and `strerror`, the access specifier is indented, and two long expectations are wrapped. None of this changes what the existing tests check.